The per-worker cache of best lumas is far larger than the few lookups it serves need, and it pushes the tables and pictures that every pixel reads out of the second-level cache, so frames render more slowly. Frame time should come down, with output unchanged.

Each worker holds a direct-mapped cache of 2^kLumaCacheBits entries. Each entry packs key + 1 above the distance (times 32) and the luma, and zero means empty. At 16 bits this is 512 KiB per worker. The vote answers almost every colour in registers, so the cache only sees about 20,000 questions a frame on the pan. Its hit rate matters far less than the room it takes in the second-level cache, where the per-pixel tables and pictures need to stay. A 512 KiB cache misses less but takes longer. Going down to 13 bits gives 64 KiB, which keeps the cache near without crowding those out.

I am keeping the cache rather than removing it, because it still answers the leftover questions cheaply. Making it associative would add work for little gain. Correctness should not depend on the size, since the stored key identifies each entry and a smaller cache only means more misses and re-walks. I still need to check that the index mask and the allocation both come from kLumaCacheBits and that nothing hard-codes 16. A test should pin down that the output is identical across cache sizes, and a benchmark of the pan should confirm the frame-time gain.